Today the sky plot can only be drawn by the NMEA generator, and only from its own live satellite table. The drawing code sits in the generator's sources and reaches into its lock-protected table. Anyone who has a set of satellites from somewhere else, such as a recorded fix, a test fixture or another receiver, cannot get the same rings, azimuth lines and coloured PRN discs without building a generator. The plot should be drawable from any list of satellites, with the radius check available on its own. The generator's existing DrawSatellites and SkyPlotSvg should keep working exactly as before.

Right now TKovraNMEAGenerator::DrawSatellites does two jobs at once. It takes a copy of the satellite table through SatelliteTable() and walks PRNs from 1 to TSatellites::kCount, skipping null or inactive entries. It also draws everything: the brush and pen setup, the rings, the azimuth lines, the centre mark, and a disc per satellite. Each disc is red when the signal-to-noise ratio is 10 or less and green above that, labelled with the PRN, with the label offset 6 for PRNs under 10 and 8 otherwise. The radius check, RequireRadius, lives in an anonymous namespace and is shared only with SkyPlotSvg in the same file. Because of this, the file depends on core/KovraNMEAGenerator.h, and nothing outside the generator can reuse the drawing.

I'll make this file a pure drawing routine, DrawSkyPlot. It takes the canvas, the radius, the two colours, and a std::span<const SkyPlotSatellite> holding PRN, elevation, azimuth and SNR. I'll also promote the radius check to a public RequireSkyPlotRadius, with the same bounds and the same message. I considered handing DrawSkyPlot a TSatellite* range or the TSatellites table directly. That would keep the dependency on the generator's types, which is exactly what I want to cut. A small plain struct keeps the satellites part independent. The trig and rounding stay as they are; the loop just reads fields instead of calling accessors. The includes move from core/ to foundation/, and the file gains an explicit <string> for std::to_string.

The generator side moves into its own file. DrawSatellites checks the radius, then fills a vector of SkyPlotSatellite from GetActiveSatellitesList() and passes it to DrawSkyPlot. The old comment about calling the host's canvas without the lock goes with it. I still need to look at whether GetActiveSatellitesList returns pointers that stay valid after the lock is dropped. The old code held a value copy of the table, and the new loop only dereferences those pointers while building the vector, before any drawing happens. It also needs a look whether that list comes back in ascending PRN order. Draw order matters, because a later disc covers an earlier one, and the header now documents that satellites are drawn in the order given. SkyPlotSvg moves across unchanged, apart from calling RequireSkyPlotRadius.

Edge cases: the radius check must still run before any arithmetic on Radius, because 2R + 1 overflows above 2^30. It runs in both DrawSkyPlot and the generator's wrappers, so the duplicated check is harmless. An empty span should still draw the grid and centre mark. Elevation and azimuth come through as std::int32_t, the same as the accessors probably return, so the distance and theta calculations shouldn't change.

Beyond this file, the build has to pick up the new header and source, and both functions need KOVRA_API so hosts can call them. Any other includes of core/ headers elsewhere may also be moving to foundation/; I'll check that those paths exist.

For tests: DrawSkyPlot with a recording canvas and a handful of satellites should produce the expected ellipses, colours, with SNR exactly 10 drawn red and 11 green, and label offsets for PRN 9 versus 10. Radius 0 and 32768 must throw EKovraNMEAException, while 1 and 32767 must pass. SkyPlotSvg for a generator with a known active set should produce the same document as before the move.